The tokenizer fuzz target quietly returns on any input the tokenizer rejects. A seed meant to be valid JSON can therefore stop being accepted without anyone noticing. When seeds are replayed in a checking mode, a rejected valid seed should fail loudly, so coverage of accepted inputs cannot fade unseen.

Right now LLVMFuzzerTestOneInput builds a string from the bytes and calls TokenizeJson. On failure it returns 0, which is correct while fuzzing, since most random bytes are not JSON. The trouble is that a corpus seed that is meant to be valid looks exactly the same when it fails. If the tokenizer tightens, or a seed goes stale, the accessor loop after tokenizing stops running for that seed and nothing reports it. I want an opt-in signal: when replaying with RUDU_FUZZ_MUST_ACCEPT=1, a rejection traps.

I am adding fuzz::MustAccept from the shared build_origin.h so the manifest target and this one read the switch the same way. I am not hardcoding seed names or adding a separate test runner. Normal fuzzing must not change at all, so the trap sits only on the rejection path and only when the flag is set. Only seeds named valid-* should be replayed this way, and the header comment now says so. A check should show that a valid-* seed passes under the flag, and that an invalid input traps under the flag but returns cleanly without it.